The launcher's window and control framework can't be built on the headless Win32 layer yet. It needs child windows, painting, timers, key state and system metrics, but the layer's type header lacks the structures, message numbers, style bits, window-long indices, Z-order and positioning flags, left/right modifier key codes and metric indices that such code uses. I want the header to provide them under their usual Win32 names and values. Code written against the real API should then compile unchanged and mean the same thing when the layer interprets it.

The types header already covers a good part of the Win32 surface the layer emulates, ending with file-version structures such as VS_FIXEDFILEINFO, which is checked with a static_assert on its size. The window code is growing child windows, a Z order of siblings and top-level windows, invalidation and WM_PAINT, timers and key state. A forms layer on top builds forms and controls from all this. The declarations for those functions need types and constants the header does not have yet, among them the timer callback type, the paint structure and the window-long indices. I'm adding them in a block of their own, marked as launcher framework additions, so it is clear why they arrived together.

Every value has to match Windows exactly. Framework code probably ORs style bits, compares message numbers and passes metric indices straight through, and any mismatch would behave differently only at runtime. So I'm copying the Windows numbers rather than inventing a compact numbering. For the same reason the GWL and GWLP indices stay negative (-16, -20, -4, -6, -12, -21), and the GW_ commands run from 0 to 5. WS_EX_CONTROLPARENT has the same bit value as WS_TABSTOP, 0x00010000. That is correct, because one lives in the extended style and the other in the plain style. The SM_ indices are not contiguous, and SM_MIDEASTENABLED is 74 even though I list it after SM_CMONITORS at 80.

The special insert-after handles HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST have to be macros, not constexpr constants. Turning an integer into a pointer needs reinterpret_cast, which a constant expression does not allow. Casting through intptr_t keeps -1 and -2 sign-extended, so they compare equal to what callers pass. HWND_TOP is simply null, which SetWindowPos has to treat as "on top", not as a missing handle.

PAINTSTRUCT keeps the Windows field order, including the 32-byte reserved tail, so code that zeroes or copies it acts as expected. SIZE uses LONG for both fields. TIMERPROC takes the HWND, UINT, UINT_PTR, DWORD signature that SetTimer callbacks use. WM_NCHITTEST and WM_NCPAINT go in although no window here has a non-client area. Ported window procedures probably still handle them, and they need the names to compile. USER_TIMER_MINIMUM is there so a timer implementation can clamp short intervals the way Windows does. SPI_GETWORKAREA serves screen and desktop centring in the forms code.

Outside this header, the window code has to use these names: SetTimer with TIMERPROC, SetWindowPos with the SWP_ flags, Get/SetWindowLongPtrA with the indices, GetKeyState for the left/right keys, and probably BeginPaint with PAINTSTRUCT and GetSystemMetrics with the SM_ indices. Those implementations still need a look to confirm that each constant they switch on is one of these. The declarations header should reference these types instead of redefining any of them.

A test should pin down the values that are easiest to get wrong. That means the negative GWL indices, the HWND_ handles compared as integers, the SWP_ bits (SWP_NOOWNERZORDER is 0x0200, not 0x0100), the WM_ numbers such as WM_MOUSELEAVE at 0x02A3, and VK_LSHIFT through VK_RMENU at 0xA0 to 0xA5. A static_assert on the size of SIZE, like the existing one for VS_FIXEDFILEINFO, would fit, with eight bytes expected if LONG is 32 bits as on Windows. PAINTSTRUCT's size depends on the pointer width of HDC, so for it I'd check the field layout rather than a fixed number.